When a write session meets a radio whose firmware is not in the list of known versions, the behaviour is not pinned down by any test. The user should be asked a question that names the firmware version in readable form (for example "Firmware version is V1.02"), and the answer should decide the outcome. If they decline, the session should fail, send the end request and close the port. If they choose to hand over, the session should stop without sending the end request and still release the port.

The serial session runner already accepts a version-question callback through setVersionQuestion. It receives the raw firmware string and a TextPair of prompt texts, and returns a bool. The end-to-end driver installs one that records the firmware and answers false. Nothing in the unit tests for SerialSession checks what happens after that question is asked. So the two branches, Failed and HandedOver, and the frames each one leaves on the line are untested. The driver's known-version list is built around "V100". I expect that list decides what counts as unlisted, but I still need to check how the fixture sets up its versions.

I will write one table-driven test in the style of the pty-based tests next to it. The test uses a PtyPair, a GoodRadio that reports "V102", and a PtyRadio that records requests. Each case opens a Write link, runs the session until an outcome arrives, and then checks four things. The question is asked exactly once, with "V102". The prompt's English text contains "Firmware version is V1.02", which pins the formatting of the version. The result matches the case. The port is closed in both branches.

The request sequence is the important edge. Declining must send handshake, identification and end. Handing over must stop after identification, because the radio is then left to another party. Requests reach the fake radio asynchronously, so I wait until the expected count has arrived before comparing. An exact equality check then also catches any extra frame, such as a data block sent before the question is answered. Each case builds its own pty and fixture so the cases cannot leak state into each other.